A thread's file diff accepts any pair of tree ids and hands them to git. That lets a caller diff trees the thread never captured. When the thread has captured nothing yet, git gets asked anyway. Only the thread's own checkpoints should be diffable. Anything else should fail clearly as a missing checkpoint. Abbreviated and upper-case ids of real checkpoints should keep working.

Today the checkpoint service's file_diff reads the thread, finds its store, and passes `from` and `to` straight to git::checkpoint::file_patch. Nothing checks that either id belongs to one of the thread's checkpoints, so any tree in the repository can be diffed. A thread with no checkpoints has no store at all, and git would then read the two ids as two file paths. I want a helper in the checkpoints module that answers whether a tree id names a checkpoint of the projection. It should compare case-insensitively and accept a prefix of the stored ref, because callers may pass abbreviated or capitalised ids. An empty id must never match, since an empty prefix would match every ref.

The service runs this check only when both ids are well-formed, using is_tree_id. Malformed ids like "xyz" still fall through to the git layer, so its existing "not a tree id" message stays. If either id is missing from the thread, the call fails with "agent_checkpoint_missing". A test should cover four things. First, a thread with no captures fails that way and no checkpoints folder is created. Second, a staged tree the thread never recorded is refused in either position. Third, the thread's own checkpoint diffs to an empty patch. Fourth, a 12-character upper-case prefix of it is also accepted.